A new segment command is coming that grows regions from seed faces, limited by depth and by angle. The named test meshes have no cases for faces with opposite normals, faces that are parallel but apart, or faces that touch by position while sharing no vertex index. These cases need to exist so the command's edge behaviour can be tested.

The named namespace builds small meshes through make, taking a vertex list and a face list: non_manifold_edge, disconnected_pair and others. None of them tests how region growing treats adjacency and normals. The segment command walks from a seed face across neighbours, so its tests need fixtures that pull the two rules apart. In flipped_pair the faces share an edge but have opposite normals, so the angle limit should block the step even though the faces touch. In stacked_pair the triangles are parallel but apart, so growth must not cross no matter how lax the angle is. In split_pair the shared corners are stored twice, so the faces sit on the same positions but share no index.

I add each one as a small make call and declare it in the header next to the others, with a comment. For split_pair, a test should fix whether adjacency goes by index, which probably leaves the faces apart, or by position. The intended rule still needs a look in the segment code.